Testing a cabinet set that is named by one of its later parts currently reads only that part. It gives a cabinet count of 1 and fewer files than the set holds, and when a middle part of the set is missing the only error is a bare "Cabinet not found".

Naming any part should test the whole set from its first cabinet. A missing part should fail with a message that names the missing file, so users can see which cabinet to look for.

Right now TestCabinet on set.back() reads that one cabinet by itself, so the tail test expects Cabinets == 1 and Files below the set's count. In testNotify's nextCabinet callback, any fdie other than FDIERROR_NONE just returns -1. That leaves the library's generic "Cabinet not found [0x0001]" error, and the caller can't tell which part is missing. I want the whole set tested whichever part is named, the same way extraction now works from any part. A file that begins in an earlier, unreadable part should be skipped through the reader's SkipsUnreadable check whenever no explicit file list is given. When fdie is FDIERROR_CABINET_NOT_FOUND, I'll set run.pending to an error built from sCabSetIncomplete and psz1.

In the tests, the tail check becomes Cabinets == set.size() and Files == files.size(). The missing-middle test compares the full text, "Cabinet set incomplete: <name> not found [0x0001]", with the name taken from ExtractFileName(set[1]). The recorder must still see nothing for the file that lost its middle. The local formatText helper goes away in favour of a shared FormatText. The extraction tests in the other file move to matching behaviour.